While the alignment table still holds its uniform start of 1/L per cell (a Model 2 trainer's Model 1 iterations and its first Model 2 walk), walks read those values from memory anyway. They should use 1/L directly and produce bit-identical entropy and counts.

Today AlignTable stores values, counts and padding. A walk that needs blocks reads values_at for each pair with a block, even when every value is still the uniform 1/L it was built with. The class needs a way to say that nothing has changed the values yet. That state ends in two ways: Normalize runs an M-step, or someone takes a writable values, values_at or padding pointer. So I plan a uniform_ flag that starts true and is cleared by each of those non-const accessors. A walk can check it and use a row of 1/L with stride zero.

Normalize itself gets the pointers through values(b) and padding(b). It calls them inside ForBlocks, possibly from several threads, and each call would write the flag. Instead I set uniform_ = false once before the loop and index values_.data(), counts_.data() and padding_.data() directly. That keeps the flag out of the parallel body.

Add must leave the flag set. A test should check that, check that Normalize clears it, and check that a table read directly matches a uniform one bit for bit in entropy, translation counts and alignment counts, across several thread counts and across the Model 1, Model 2 and no-expect cases with a Model 2 entropy.